A device that answers an ISAPI GET with an answer that never ends, whether one huge chunk or a chunk size line that never terminates, should not hold the command thread until its deadline or pile up memory. The ISAPI command thread has no test that covers such answers. It needs one that confirms the request fails early with a log message that names the cause, and that no reply body is kept.

IsapiCommandThread::CreateGet runs a single request against a host, a port and a path, with a deadline. The HTTP layer beneath it probably counts every byte of the answer against a cap as it arrives, and it treats malformed chunk framing as a protocol failure. The worker tests next door already exercise this for several framings. The ISAPI command thread is the code that real devices reach, and nothing yet shows that it inherits this behaviour. It should fail quickly and log the reason, rather than wait out its 30000 ms deadline.

I will add a data-driven test here that uses the shared HostileHttpServer. That server can now take a repeated unit, so a body can be framed as chunks. One row sends a chunked head followed by a size line of 4000000000000000. Its failure text should contain "larger than 16777216 bytes". The other row repeats "f" forever as a chunk size line, and I expect "breaks HTTP" in the log. I am choosing a direct test against a live hostile server over mocking the reply, because the point is the real streaming path. The plain-body and many-small-chunks cases are covered at the worker level, so I am leaving them out here.

The test starts the thread against 127.0.0.1 and requires it to finish within 60 s. It then checks that Succeeded() is false and that getReply is empty. Last, it checks that the captured log lines contain the expected failure text. When that check fails, the message prints the first 2000 characters of the log to make diagnosis easier. I only need to include the server's header.